The number of percent-decoding passes that gives a callback URL its normalised form is written down separately in several places. The header default is 3, another file keeps its own constant, and the launch diagnostics pass a bare 3 when logging. These can drift apart. There should be one value that everyone uses.

Right now `normalize_percent_encoding` in the oauth_bridge header defaults `max_passes` to a literal 3. Another file defines its own file-local `NORMALIZE_PASSES = 3` with the same comment. The launcher's `loggable(..., 3)` calls in `init_process_values` and `run` repeat the number again. They agree today only by coincidence. If someone changes one, the logged form of a callback would stop matching the normalised URL that actually gets delivered or forwarded.

I'll make the header own the value as an `inline constexpr int NORMALIZE_PASSES` in `core::oauth_bridge`. It goes just above the function, and the function's default argument uses it. The file-local copy goes away, since it would collide with or shadow the namespace constant, and the `loggable` call sites name `core::oauth_bridge::NORMALIZE_PASSES`. Behaviour should not change. A test can pin that `normalize_percent_encoding(url)` gives the same result as calling it with `NORMALIZE_PASSES` explicitly, and that this result decodes a triple-encoded URL fully. Any other literal 3 meaning "passes" still needs a search.